The comments in the file-slot code have grown longer than the code they describe. Many restate what a name or a short body already says: section labels, a one-line peek, an empty catch block, the step that frees a slot on close. The few facts a reader cannot see at a glance get buried. I want the comments cut to those facts only: how the read buffer maps to file offsets, CR LF handling, the 0x1A end mark, and the inlining intent. Behaviour must not change. The same trimming is going on in the neighbouring textio sources.

The `Slot` struct is commented almost line by line. There are "Writing." and "Reading." section labels, and a three-line paragraph on the read buffer. `fill()`, `peek_raw()`, `next()` and `lookahead()` each carry a full sentence or two. `at_end()` has two inline remarks. The empty catch in the `FileSlots` destructor has a note saying nothing more can be done, and `close()` has "Free the slot whatever happens, then report." Most of this repeats the code. `peek_raw()` is two lines whose body already says "the next raw byte or kEndOfData". The section labels only repeat the member names. The close note describes a move that sits right under it.

The comments that matter say things the code does not make obvious. `buffer[0]` is the file's byte `buffer_offset`, and undelivered bytes start at `next_byte`. `next()` delivers CR LF as LF and stops at 0x1A. Its fast path is kept short so the item reader's loop can inline it. In `at_end()`, the position counts a CR LF pair as two bytes, and before a 0x1A nothing is left, not even an empty item. `fill()` returns false at the end of the file, and a failed read throws and ends the data. `lookahead()` hands over the bytes that `next()` will pass through one for one up to the first CR or end mark. I keep each of these points, worded more tightly, and drop everything else.

I don't want to remove every comment, and I don't want to rewrite them as formal per-function docs. Deleting everything would lose the offset mapping and the reason the fast path is shaped the way it is, and a later edit could easily break either one. Formal docs would make the file longer, not shorter. The useful line is between what a careful reader can derive from the few lines around a spot and what they cannot. Some sentences I drop still describe true behaviour: a lone CR is delivered as CR, and `lookahead()` is empty while a character is pushed back. Both are visible in the code, because `lookahead()` checks `pushed_back` first and `next()` handles CR in its own body. So leaving them out loses nothing a reader of the bodies would miss. Of the comments trimmed inside a body, the one in the destructor catch leaves an empty handler. That is legal and still says "ignore FileError here" through its shape.

Nothing outside comments changes. No signatures, no control flow, and no `kBufferSize` or `kEndOfFileMark` handling. The neighbouring sources, the POSIX file layer and the text-ops header, get the same pass in the same spirit. There I probably need to check that each shortened comment stays accurate. The shortened `numeric_value` and `numeric_item_value` descriptions are the riskiest ones, because the surviving examples have to agree with the rules.

For testing, the existing read and write tests should run unchanged, since the compiled code should be identical. I would build and run them to confirm that no edit slipped into code, especially around the empty catch block and the fast path in `next()`.